Song list files store paths one per line, but the line reader hands long lines over in cut pieces. A path longer than the piece limit then turns into a different, wrong path, so the song cannot be found. Paths in song lists need to be read back whole, at any length.

Today ReadTextLines and ReadTextLinesFromBuffer split the text on line ends, drop a leading byte order mark and a trailing CR, and pass each line to EmitLine. EmitLine hands out pieces of at most kMaxLinePiece characters. The pieces are fine for display text, but ReadSongList parses each piece as a song entry, so a long path comes back cut. I want a sibling pair of readers that does the same splitting but passes each line through DecodeLegacyText whole. I am not lifting the limit for everyone, because the other callers probably rely on short pieces. A flag on a shared internal splitter keeps the BOM and CR handling in one place.

ReadSongList switches to the whole-line reader. The fuzzer's per-piece length check no longer holds, so it should check that no line contains a newline instead. A test should pin down several cases. It needs a BOM and a line longer than kMaxLinePiece with four-byte characters. It needs an empty line from CR LF CR LF, a long legacy-encoded line that decodes whole, and a last line without an ending. It should also check that the file variant matches the buffer variant and returns false for a missing file.